The drawing view can only be zoomed and moved with the keys, the toolbar or the scroll bars. The mouse wheel, a touchpad pinch and a middle-button drag should also zoom about the cursor or pan the view, without disturbing the construction or a tool in progress.

Today MainWindow has zoomin, zoomout, center and a private zoom(double k) that scale about the view. Nothing ties the scale to a pixel, and nothing pans by pixels. StandardWindow offers scroll but no wheel or gesture hook. So I need two new primitives. The first is zoomat, which keeps the construction point under a given pixel fixed. The second is pan, which moves the edges by pixel distances times Pixel. Wheel and pinch both go through zoomat. Zooming one wheel notch uses a factor of 5/6, the same step as the + key. zoomat has to refuse a view that gets too small relative to |x| or larger than 1e9. If it did not, repeated notches would give zero width or infinite values.

The middle button is intercepted in clicked before history.begin and before the tool sees anything. Click 7 starts the drag, moves with click 9 pan while Panning is set, and click 6 ends it. So I store Panning, PanC and PanR in MainWindow. Pan marks the file changed, since the view is saved with it. Zooming leaves the flag alone. Tests should check that the point under the cursor stays within a pixel, that the width after a notch is 5/6 of the old one, that the aspect ratio is kept, that the limits hold, and that the line tool's State survives.